Text values read from an option page should stay valid after the page changes. Today the caller gets a reference into the page's own storage, which can go stale when values change. Unknown control ids should still read as empty text.

Right now OptionPage::GetString hands back a const reference. For an id the page has no value for, it points at a file-scope empty string, kNoText. Otherwise it points at an element of texts_. That ties every caller to the page's internal vector. If that entry is reassigned, or the vector grows, a caller still holding the reference probably reads changed or freed text. I could keep the reference and document how long it lives, but that is easy to misuse. Returning std::string by value costs one small copy and lets the file-static go.

The header declaration has to change to match. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer into the result needs a look. A test should pin down two things: a copy taken before a value changes stays as it was, and an unknown id still returns empty text.